The merge tests build their "plain" text files (lines without fortune `%` separators) as UTF-8 bytes. On Windows a file without a byte-order mark is read in the ANSI code page, so these Chinese lines come back garbled and the expected merged output no longer matches. The plain-file cases should pass on every platform, while still covering a plain file merged alongside a fortune collection.

In `mergesEveryByte_data`, every input file but `all.txt` is made with `utf8(...)`, both the plain ones and the fortune collection `tang.txt`. The affected cases are "fortune collection with a plain file", "all.txt in fortune form stays so, merged again", "a % with a blank after it is a plain line" and "nothing but % lines". A plain file's bytes have to match how the program reads a file with no mark. On Windows that is probably the ANSI code page, which fits the skip message in the import test. So UTF-8 bytes for "甲" or "乙" decode to other characters there. The expectations from `fortuneTxt` and `allTxt` then differ, and `a.txt`'s "甲" might not even dedupe against the "甲" in `all.txt`.

I want to write the plain files with `plain(...)` instead, which should encode the text the way an unmarked file is read back. I leave `tang.txt` on `utf8(...)`, as collections still get marked UTF-8, the same way the quote-file test now writes `tang300` with a mark. The other way round, with a skip on Windows, would drop coverage of plain-file merging there. I still need to check that `plain` exists or add it next to `utf8`. I also need to confirm that the characters used here fit the code pages the tests run under. The tests should pin down the same merged output on every platform, including the `% ` line and files with only `%` lines.